Snarlbox cannot live inside a session manager and cannot run without a window. Today it always opens a window, refuses to start without a display, keeps a single lock for all copies, names its JACK client "Snarlbox" every time, and keeps one settings file for everything. Under NSM (NSM_URL set) it should take its state and JACK name from its session folder, start hidden and show or hide when asked, and save on request. It should also run headless with --no-gui, accept --jack-name and a sound chosen for the run, and quit cleanly on SIGINT or SIGTERM.

Right now the host services are display-bound from the start. InitialiseToolkit calls gtk_init_check and gives up with "cannot open the display" if it fails. CreateMainWindow always builds a MainWindowGtk. RunMessageLoop only enters gtk_main, and only while that window exists; the PollDevices timer is given the window, so audio and MIDI polling live and die with it. AcquireSingleInstance calls instanceLock.Acquire() with a single product-wide name, and RaiseFirstInstance always tries to raise a window over the display. PrepareSettingsFile just defers to the global settings file. The audio engine sets the stream name to the literal "Snarlbox", so two copies in one JACK graph cannot be told apart.

The session comes first because everything else depends on it. I join while taking the instance lock: if NSM_URL is set and the join works, the lock name gets the session's client id, with '/' turned into '_', added to the product name. That lets one session hold several Snarlbox clients. If the lock is already held, I answer the open with a "not now" error instead of exiting silently, and RaiseFirstInstance only prints to stderr unless there is a window to raise. --jack-name is ignored under a session, with a note, because the session's client id becomes the JACK name. This also means the stream name has to come from a shared JackClientName setting, not the literal.

Settings under a session go to the session folder. I make the folder and give up with a create-failed answer if that fails or if the path will not fit kSettingsPathSize. A brand-new client starts from the user's own config file, read only, so the session never writes into it. Whether the window is shown is stored in a small key file beside it. A fresh session starts hidden, a saved one as it was saved. Saving writes the settings, the knob values (probably through the session-knob helpers I am adding to RunSound), and that window state, and reports any failure in the message. When loading a preset slot, session knobs override the slot, and a sound named on the command line is applied last because it is the most recent choice.

For the loop, I could keep gtk_main but then headless runs would have nothing to spin. So polling moves onto the services object itself. gtk_main runs when the toolkit is up and there is a window (under a session even with no window yet), and a plain GMainLoop runs when the toolkit is not up. SIGINT and SIGTERM go through g_unix_signal_add to one Quit that stops whichever loop is running. The session socket is watched with g_unix_fd_add. Under a session a failed display does not stop us: we run windowless, and a show request without a toolkit answers "not shown".

A hidden window's status line is never seen, so Poll sends it to stderr when there is no visible window. To avoid flooding stderr, I compare a gist of the status line with the " · " parts that mention DSP load or xruns dropped, and print only when that gist changes. HideGui clears the remembered gist so stderr picks the status up again. The close box must hide rather than quit under a session, because the manager ends the program; MainWindowGtk needs a close-hides hook that its delete handler checks first.

Tests should pin down StatusGist: changing numbers in DSP load or xrun parts must not count as a change, while other parts must. They should check that slashes in the client id are mapped in the lock name, that the shown state round-trips through the session file with fresh folders starting hidden, and that the run's sound wins over session knobs and the preset slot.